The export tests and the drc tests each carry their own copy of the same fixture. That copy makes a temporary directory, writes input files into it, runs the veldrin-export binary there and cleans up afterwards. The copies can drift apart. I want one shared test fixture that both suites use, so the setup lives in a single place and new command tests can reuse it.

Right now the export test file defines an Export fixture. Its SetUp makes a temporary directory and its TearDown removes it. Write puts text into a file there, and Run puts kExport, the path under VELDRIN_BINARY_DIR, in front of the arguments before calling RunCommand in that directory. The drc test file repeats all of this word for word, except that its Run puts both kExport and "drc" in front. I'm moving this into a shared ExportRun fixture in tests/tools/ExportRun.h, which holds the directory, Write and a Run that adds the binary path.

In the export tests, ExportRun already covers everything, so Export can simply be an alias for it. A subclass would add nothing, and the alias keeps every TEST_F name the same. Drc still has to add "drc" to the arguments, so it becomes a subclass that overrides Run: it puts "drc" first and then calls ExportRun::Run, which adds the binary path in front of that. The binary therefore still comes before "drc". kExport goes away in both files.

These are test-only changes, so the check is that the existing export and drc tests still pass without edits to their bodies. While in the drc file I'm also reflowing a few long initializer lines.